The preference tabs all hold a reference to the entire application object, even though most of them only need dialog-level services such as reading the current settings. Because of this, the tabs cannot be built or tested without a full application, and they are coupled to far more than they use. Each tab should depend only on what it actually needs. The variant options, challenge and scan pages should follow the same narrower dependency as the other tabs.

At present, PreferenceTab stores a CQuorbelApp reference as app_, and every page passes that reference through its constructor. CPrefPage7, CPrefPage11 and CPrefPage12 in this file take a CQuorbelApp and hand it to the base class. In their constructors they only use it for that, and their Refresh methods read page_. I am moving the base class to hold a narrower DialogHost reference, host_, so these three constructors need to take a DialogHost and forward it. Anything else in them stays as it is.

The alternative would be to keep CQuorbelApp and just trim its includes. That would not cut the coupling, though. Pages that need more than the host get the extra piece explicitly. CPrefPage3 takes a const EngineContext, and CPrefPage6 takes OutsideServices. CPrefPage9 really does edit engine comments, so it keeps its own app_ member. Every other tab now uses host_, which currently offers Settings(). I should check that these three pages do not reach for app_ anywhere else in the file, because the base member is going away and any such use would fail to compile. The preference sheet that builds the tabs also has to pass a DialogHost. A test should construct these pages with a stub host and confirm that Refresh puts the page values into the controls.